Every visit to the leaderboard or a chef's page runs a database query, so a burst of visitors to the same page hammers the database. Pages should be served from a short-lived cache. A new chef or a raised score must never leave a page showing stale standings.

Leaderboard::answer builds each page straight from the database every time. I want it to keep made pages for a few seconds, and to let concurrent visitors wait on the first one's work. A pure time-based cache would show old standings right after a score is saved, and the service test expects the order to flip at once. So the cache needs a cheap signal that the standings changed. The Database is where addUser and raiseTotals actually change chefs, so I'm giving it an atomic counter, standingsVersion_, exposed through a const standingsVersion(). It is bumped after a successful insert. In raiseTotals it is bumped only when the change really happened: the Postgres batch path returns true, or the SQLite update changes exactly one row.

An atomic fits better than a mutex. The Leaderboard only compares values, and readers must never block writers. The count only sees this process's own writes, so the short time limit still covers changes made by other processes. The Leaderboard must read the version before it reads the standings. That way a change that races with making a page leaves the cached page marked stale rather than fresh. The test should save a higher score and then fetch the board at once, checking that the order is new.